If the standalone app is quit while a take is recording, the saved state keeps the limiter that the take forced on, so the user's own limiter setting is lost at the next launch. Quitting should end the take cleanly, with the full recording written, and save the user's setting.

Today systemRequestedQuit calls savePluginState while the take is still running. The processor's safeMode parameter is still forced on at that moment, so the stored filterState records the limiter as on. The take only ends later, in the holder's destructor, through recorder.stopRecording (false, {}). That call deliberately does not switch the limiter back, and an existing test expects safeMode to stay at 1.0 after destruction. Changing the destructor cannot help anyway, because the state has already been saved by then. Putting the stop inside savePluginState is also wrong: that function is a plain "store the processor state" step, and probably has other callers that must not end a take.

So I want a quit-specific step on the holder. If recorder.isTakeRunning(), it stops the take with the restoring flag (true), then saves the state. systemRequestedQuit calls this step instead. When no take is running, it just saves. The destructor keeps its non-restoring stop for other ways of ending, and its comment needs updating.

The test should start a take and process 512 samples, then quit-save. It should check that the take is no longer running, that take 1's file holds 512 frames, and that the decoded filterState has safeMode at 0.